The volatility curve is wrong around expiry. An option whose expiry date has no time of day drops out on the morning of that day. The exchange's local time is also compared with a zoneless expiry as if they were different instants, so times to expiry are off. When the future loses its price, the old curve stays on screen. The curve should measure time by the exchange's wall clock, keep expiring-day options until the day ends, and clear itself when there is no future price.

Today recalculate() takes now.msecsTo() of the expdate field directly. The expiry comes back without a zone, while the current exchange time is in the local zone. That means the same clock face can be treated as different instants, so the gap is shifted by the zone offset. An expiry held as a bare date reads as midnight at the start of the day. Options expiring today therefore get a negative time, or none at all, from the first hour. I'll add a static yearsToExpiry(now, expiry) that rebuilds both as UTC from their date and time, so only the clock faces are compared. When the expiry time is exactly 00:00, it adds a day. Options whose result is zero or negative are skipped instead of being fed to the solver. I'm not attaching a real exchange zone to the expiry, because the data carries none and the stored faces are already exchange time.

In recalculate(), the branch for a missing forward price returns with only a new title. It must also clear the calls, puts and exchange series. The unit test should pin hand-worked days with zones mixed: noon of expiry day is 0.5, the evening before with 18:45 expiry is 1.03125, the day after is −0.25. The window test should remove the future's last and settle prices and check that all series are empty.